The simulated SMS provider remembers which message ID each send was given under a checking ID, but it records and looks these up by checking ID alone. Checking IDs belong to the sending account, so two accounts can reuse the same number. Today a GetMessageID call from one account can return the message ID of another account's send, or a later send can overwrite an earlier one. The lookup should answer only for the account that made the send. Any other account should get the wrong-checking answer, as the real provider would give.

Right now sendMessage stores each accepted checking ID in m_checking, a hash from checking ID to message ID. The GetMessageID handler passes only the parsed CheckingMessageSentID to messageIdFor. That function first checks the scenario's "message_ids" overrides and then falls back to m_checking. Because the key carries no account, two accounts that both use checking ID 1 collide. Whichever send came last wins, and either account's query returns it. That breaks the timed-out recheck path, which calls GetMessageID with m.UserName and m.Sms_Id and decides whether the provider ever received the send. A collision can make a never-received message look accepted.

I'll key m_checking on the pair of account name and checking ID. The header needs the QPair include, since the key becomes a QPair<QString, qint64>. sendMessage reads the request's Username once and inserts under that pair. The GetMessageID handler passes op.ChildText("Username") along, and messageIdFor takes the user and does a single constFind on the pair instead of contains then value. Unknown pairs still return kWrongChecking. I'm leaving the scenario overrides keyed by checking ID alone, so a scenario still forces an answer regardless of account. A per-account override format would mean changing scenario files, and I don't need that here.

The username is used as the request sends it, with no trimming or case folding, so it has to match exactly between send and query. The current code reads the SmsID field with trimmed(), but I'm not doing that for Username. A test should cover these cases. Two accounts sending the same checking ID each get their own message ID back. One account asking about another's checking ID gets the wrong-checking answer. An override in "message_ids" still wins for any account.